Tidy up the mail commands test file. It pulls in a header it does not use. A one-line helper is spread over several lines for no reason. The parameterized delete-rows suite builds custom test names through a hand-written lambda, which adds clutter and is one more thing to keep in sync with the case struct. The tests themselves should keep checking exactly what they check today.

The fixture's `finished()` only returns the result of `WaitUntil` on `!commands()->busy()`, so it fits naturally on one line like the neighbouring `status()` accessor. The `QTextDocument` include appears unused by the tests here, but I still need to confirm that nothing in the file depends on it, either directly or through a type that only that include supplies. The `DeleteRows` instantiation passes a name generator. It concatenates "Rows" with each row index, then adds "Row<n>Locked" when `locked` is not negative. That reads `info.param.rows` and `info.param.locked` and has to be kept in step with `DeleteCase`.

Dropping the generator makes gtest fall back to its default index-based names. Filters or CI selections that match the old descriptive names would stop matching, and I probably should check for any. The three cases and their expected survivor lists stay exactly as they are. The only thing to verify is that the suite still compiles and the three instances still run and pass with default names. This is a pure cleanup with no behaviour change, so no new test is needed.